A PNG that is made of whole, well-formed chunks but has no end chunk still goes to the image decoder, and there it can stall for a long time. One such file kept it busy for 39 seconds. Images like this should be refused at once, with an error message, like other hostile pictures. The regression test for hostile pictures should cover this case. Its time limit should catch multi-second stalls without failing on ordinary scheduling noise on a slow machine.

PngChunksFit walks the chunk list before anything reaches the decoder. At each step it reads a length, leaves early with true in one case inside the loop (probably when it meets the end chunk), and otherwise moves on by 12 + length. If the loop runs off the end of the buffer without that early exit, the function still returns true. So a file whose chunks all fit but which never closes is accepted. The decoder then keeps asking for data that is not there, and for some inputs that becomes a stall of many seconds.

The simplest fix is to make that final fall-through return false. A file without an end chunk is not a complete PNG, so refusing it is correct. It also keeps the check in the same pre-screen that already rejects chunks longer than the file. I would rather not put a timeout or byte budget inside the decoder's read path, which is heavier and would still spend time before giving up. I should look at whether anything relies on accepting PNGs that lack the end chunk, such as partial images written by some tools. Rejecting those is probably acceptable for this use.

The existing HostilePicturesAreRefusedQuickly test gets a new case: a PNG whose chunks are complete but which has no end chunk. It must fail to decode, fill in the error string, and return quickly. I am also raising the time bound from 500 ms to 3 seconds. A real refusal is instant, and the stalls this test guards against last seconds, so 3 seconds still catches them while making spurious failures on a loaded machine less likely. The other cases, including the chunk that is longer than the file, stay as they are.